Some of the NetCdf reader tests are wordier than they need to be. A result value is kept in a named variable only so one field can be read from it once, and two tally updates that always happen together each take their own line. The tests should read more compactly. Every expectation must stay exactly as strict as it is today, including the out-of-range time index message.

In TimeIndexPicksTheStep, the out-of-range check after the loop builds a `const FieldResult r` from `ReadNetCdfFile(Fixture("gyre_classic.nc"), Options("", "", 2))`. It then reads only `r.error`. I can compare `.error` straight on the call's result and drop the named variable. That also stops it reusing the name `r`, which the loop body uses for each per-step result. The expected text stays the same: the fixture path, then ": time index 2 is out of range; dimension 'time' has 2 entries". In ValuesOutsideTheValidRangeAreMaskedBeforeUnpacking, `maskedU += outU;` and `maskedV += outV;` always run together, so I join them with the comma operator. Both compound assignments are still evaluated, left to right, so the counts stay the same. The `wrong` tally and the per-component tolerance checks after them stay as they are.

I am keeping each expression's meaning unchanged. A helper for "read and expect error" would add indirection for a single use. Other tests in the suite are being tidied the same way: a trivial wrapper goes and temporaries are inlined. Nothing here needs a new test. The existing assertions should still pin the exact error string and the masked-value counts, so they should pass unchanged.